The entry form offers no way to see or trigger the automatic over-limit cut. Users want a "cut now" button and a progress bar for the accumulated over-limit amount under the totals. They need to act before the scheduled cut runs and follow its progress.

Right now buildTotals ends with the grand total on row 5 of the grid. Nothing on the form relates to the automatic cut, even though the header is gaining onTimer6, onTimer7 and cutNow slots. It is also gaining the cutButton_ and cutBar_ members, and the setup menu gets a "15.การตัดยอดเกินอั้น แบบอัตโนมัติ" command. I'll put the button "ตัดยอดทันที" on row 6, spanning two columns, and connect it to cutNow. Next to it goes a 0–100 progress bar with a tooltip.

Both start inert: the button is disabled and the bar is hidden. The form is built before setUpAutoCut runs in the constructor, so whether the autocut setting is on is not yet known. Enabling the button and showing the bar is probably setUpAutoCut's job. I still need to check that. The object names Label21 and pg2 follow the form's existing naming. A test should check that both widgets stay inert when the automatic cut is off. It should also check that clicking the button reaches cutNow.